The lists' filter menu offers an advanced filter entry only when the list's windows say they have an editor. Card-based lists have no editor today. The filters module now exists and should supply an editor to every list. That editor is made on first use and kept with the list, so its conditions survive between openings.

When the editor saves, renames or deletes a saved filter, the filter menu does not change until the list is rebuilt. The menu should offer the saved filters anew at once, and the list should reopen in case the filter in force has gone.

BuildFilterMenu adds the quick filter and, when windows_ reports HasAdvFilter, the advanced filter button. It then appends the saved filters straight into fltrMenu_. For each part that has entries it adds a separator, then checkable actions that go into a QActionGroup with ExclusiveOptional policy and are recorded in fltrActions_. Nothing keeps the separators or the group, so the saved entries cannot be removed without tearing the whole menu down. The panel also has no way to learn who makes an advanced editor. The card windows could own one, but the filters module is registered later and separately in TMainForm.

I will add a process-wide factory that TPnTbl keeps, held in a function-local static. The filters module sets it, and TCardWindows::AdvFilter uses it to build its editor lazily and keep it. HasAdvFilter then simply reports whether a factory is set. I will split the saved-filter part of BuildFilterMenu into AddSavedFilters, which records its separators in fltrExtras_ and its group in fltrGroup_. ReloadSavedFilters can then reload List.FltrMenu(), delete those actions, separators and the group, and rebuild only that tail of the menu. This keeps the quick and advanced entries and avoids rebuilding the toolbar button. When no menu exists yet, it only reloads the data. Afterwards, if the list is open, it reopens at the current RecId, because a filter in force may have been deleted.

The header promises that entries still offered keep their checks. AddSavedFilters has to set them again from the menu data, and I need to check that it does. I also need to check that deleting the group after its actions is harmless. A test should pin down the following: after a rename or delete, the menu lists exactly the new set with no leftover separators. Repeated reloads do not pile up entries. A list that was never shown reloads without crashing.